Every factory category is currently normalized to the same short-term loudness of -21 LUFS. At that level, big chords on pads, brass and keys patches can push their true peak over the ceiling, because these chord instruments peak highest relative to their loudness. Those three categories need a lower target so they stay under the ceiling. The bank rules also need to say why they differ from the rest.

Right now `FactoryBankRules::targets` gives every category, from Bass to "(top)", the same -21 LUFS. The comment says a single level was chosen so a twelve-note chord on a poly patch keeps its true peak under the ceiling. That assumption breaks for struck and swelling chord instruments. Pads, brass and keys stack big chords, and their peaks sit highest against their short-term loudness, so at -21 they are probably the ones crossing the ceiling. Lowering the whole bank would make every other category quieter for no reason. Instead I'll move only Pad, Brass and Keys to -22 and leave Strings, Organ, Chord and the rest at -21. I'll also rewrite the comment so it no longer claims one level for every category.

For a check to be meaningful, the render has to be repeatable. Voices draw their unison start phases and drift from rand(), so the render setup seeds it the same way for every processor. A test should then pin down that each factory preset in these three categories measures near -22 LUFS and stays under the true-peak ceiling with a twelve-note chord. It should also confirm that other categories still land at -21.